Most of the channel read calls still fail outright. Reading a channel's VIN 3A information, black level, contrast-enhancement setting, CE log configuration or tone curve returns an error, and so does setting the CE log configuration. The statistics call always hands back empty histograms, even after frames have been parsed. There is also a teardown problem: after a deinit from the prepared or started state, the next init cannot prepare 3A again. These calls should return the driver's and image kernel's real values, statistics should reflect the last parsed frame, and a deinit followed by a re-init should work.

Today `cl_customerloop_get_stats` takes the statistics mutex, zeroes the first `LIBCL_STATS_WRITTEN` bytes and reports success. The vin-aaa-info, black-level, CE, CE-log and tone-curve calls all return -1 without doing anything. `cl_customerloop_deinit` stops the main loop and closes `/dev/qvd`, but it leaves the image kernel as prepare left it. A prepared or started 3A still holds the kernel's memory, so the next prepare fails. I'll fix that first: when the state is `CL_STATE_PREPARED` or `CL_STATE_STARTED`, deinit calls `img_lib_deinit` and logs a failure without aborting the rest of the teardown.

The frame thread now parses each frame into `s.parsed` under `stats_mu`, and the channel has an `af_tile` grid from the statistics table. So the statistics copy can hold `stats_mu` and fill the real fields from the first CFA set. Static asserts pin the sizes where the layouts must match. The copy covers the CFA and RGB histograms, the two HDR pre-histograms, and the first AF tile as six raw bytes. The grid goes in as four words in the order `num_col`, `num_row`, `height`, `width`. I deliberately stop zeroing the whole written part: the gap after the tile and everything from `LIBCL_STATS_WRITTEN` on keep the caller's bytes. The API test's expectation therefore changes. Before any frame is parsed, the block is zero up to byte 5126, and the tuning's grid (8, 5, 435, 512) sits at byte 6672.

Several getters read a block from the image kernel for one channel, so I'll factor that into a small template, `ik_read`. It sets `main_mode.ContextId` to the channel, calls the getter, and logs the caller's failure line. That write to shared `main_mode` is why each caller holds `settings_mu` around it. A plain helper per block type would work too, but the template keeps one failure path.

The vin-aaa-info call is different. It first queries the generic system resource to find the channel's `source_id`, then asks `QVD_IOC_VIN_GET_AAAINFO`, and copies the driver's struct out, with a static assert against `vin_aaa_info`. It takes no mutex, since every value comes straight from the driver.

The other getters each have their own layout.
- **Black level:** word 0 is the deferred enable, and the four static values are sign-extended from int16. A linear channel (one exposure, `hdr_mode` not 15) fills words 1–4. Otherwise the values go to the exposure slots from word 5, for at most two exposures: `hdr_mode` 15 counts as two, and `expo_num` is capped at 2. The linear words are left alone in that case.
- **CE:** the kernel block is converted to the record, but word 0 reports the enable last stored in `ch.ce_block`. The kernel block then becomes the channel's copy.
- **CE log:** get and set go through `img_hdr_get_ce_log_config` and `img_hdr_set_ce_log_config`.
- **Tone curve:** the 768 u16 entries (red, green, blue back to back) are widened to u32.

None of these calls checks the channel index, so callers must already bound it; that is probably done at the API layer, which I should confirm.

Tests should pin down the statistics offsets: the CFA bins, the RGB bins at 1024, the pre-histograms from 2048 with the second exposure at 3584, the little-endian tile at 5120, and the grid at 6672. They should also check that the gap bytes 5126–6671 and everything past the written part keep a 0xAA fill. A second test should hammer the copy while a thread rewrites `cfa_hist` under `stats_mu`, and check that no copy ever mixes bins from two frames.